Many screenshot tests each build their own "screenshots" folder under the current directory and copy kept pictures into it by hand. They differ on error handling and repeat the same block. The place and the way pictures are kept should be uniform and stated once, so the tests stay short and consistent.

Today every screenshot test joins fs::current_path() with "screenshots", creates the directories, and then copies or saves its PNGs. Some tests pass an error_code and ignore failures. Others call the throwing create_directories and copy_file. The two editor end-to-end tests also loop over pairs of from/to names to copy what a child process left in a temp folder. This duplication is why the error behaviour has drifted apart. I'll put this support code beside programPath and writeFile, in the shared test-support file the tests include through TestEnvironment.h. screenshotFolder returns the folder after trying to create it, and ignores any error. keepScreenshots takes the source folder and an initializer_list of name pairs, copies with overwrite_existing, and ignores failures per file, so one missing picture does not stop the others.

Those callers then shrink to one call. Tests that used the throwing create_directories no longer throw there. That is fine, because keeping a picture is a courtesy, not the thing under test. The properties-pane copy_file still throws, which stays as is. Each caller needs the header included. Nothing new is asserted; the existing tests exercising these paths are enough. The only check is that the pictures still land in the same "screenshots" folder under the current directory with the same names.